The book-name scanner only works when every name is non-empty ASCII. Any table with an accented, Greek, Cyrillic, Hebrew or Han name gets no scanner, so it falls back to the slower compiled patterns. The scanner also covers only candidate search and the first reference name, not whole names. I want it to work for names in any script and to handle all three book-name lookups (candidates, whole names, the reference name), with results identical to the patterns it replaces. That gives every table the same fast path and one behaviour to reason about.

Today `NameScanner::create` returns nullopt for any empty or non-ASCII name. `BookRegexes` then leaves `candidate_scanner` null and searches with `candidate_regex` instead. Inside the scanner, `unit_at` folds ASCII upper case and knows exactly two non-ASCII characters that fold into ASCII: the Kelvin sign and the long s. Word boundaries are tested against an ASCII word-byte table. `find` gives candidates, and `find_whole` gives the name group of the reference pattern's first match. Nothing stands in for the whole-name pattern. The limit comes from the design: the trie is keyed on folded ASCII bytes, so a name character beyond ASCII has no place in it.

I am generalising the scanner rather than keeping the regex fallback that the null-scanner branch suggests. With a fallback, every table with one accented name takes a different code path, and that path is slower. Some behaviour would also be tested only through the engine. If one scanner serves every table, `BookRegexes` can hold just the scanner and the alternation, and copies share it. The compiled patterns then remain only as the oracle in tests and in the fuzzer.

Matching the patterns exactly in any script means two things. First, folding has to be Unicode simple case folding, not ASCII folding. Second, when `detail::ascii_boundary(names)` says the table is not all ASCII, the boundary has to be the Unicode word boundary, not the ASCII one. The cases I expect to bite:
- Greek's three sigmas, and tonos forms like ά against Ά.
- Dotted and dotless i, and capital I.
- Sharp s against capital sharp s.
- Micro sign against mu.
- Combining acute accents, including a bare one at a name edge.
- Scripts without case (Hebrew, Han, Devanagari with a spacing mark).
- A non-ASCII digit, connector punctuation, a zero-width joiner, and a letter probably newer than the engine's Unicode data, where the scanner must agree with the engine's word classes rather than with the standard.
- Names that are prefixes of others, so a whole name can end inside a longer one.

Exact membership through `index_of` must stay byte-exact. σοφος and σοφοσ fold alike but are two names with separate indexes. Upper-case or Kelvin forms still give none.

Malformed input needs care. A truncated multibyte character at the very end must not be read past, and the scan must still move forward. The bounds test therefore needs a second table with é, σ and s, text pieces made of loose lead and continuation bytes of those, and checks on both the candidate and whole-name searches.

Other code has to change with this. `BookRegexes` no longer carries compiled patterns, so the tests compile the three pattern texts from `detail::book_pattern_texts(alternation, ascii_boundary(names))` themselves. The books test that compares the trie alternation with the flat list probably has no remaining purpose and goes. The pathological-text test compiles its own candidate pattern. The assertion on `fast_alternation` goes, and the copy test compares `scanner`. The fuzzer builds the scanner directly and checks all three lookups.

The tests should pin down several things. A shared helper should compare all candidates, all whole names (group 1 of every whole-name capture) and the first reference name against the engine. The helper should run on:
- Random ASCII names in the old style.
- Random names from a many-script piece set.
- A small alphabet that forces shared prefixes.
- The default names in prose, including from every line start.
- A mixed-script table in prose.

Random names go through `Books::normalize_book_name`. Normalising can yield empties or duplicates, so the name generator gets a bounded number of tries instead of looping until the set fills.